The reference-counted pointer queue only hands out and takes in one item at a time, and each call takes the lock. A consumer that wants to drain a whole batch under a single lock has no way to do that. If it stops partway through a batch, it also has no way to return the items it did not reach. Those items should be able to go back in front of anything still queued, in their original order. This should work wherever the ring's start currently sits and even when the ring has to grow to hold them. Without it, consumers either lock once per item or lose ordering.

Today `Enqueue` handles its own setup. An empty slot vector gets two slots, and a ring that holds `mSlots.size() - 1` items grows by one slot through `GrowByOneSlot`, which inserts the free slot just before the oldest item. `Dequeue` clears the slot at `mReadIndex` and advances the index. I need two new operations. One takes up to a given maximum of the oldest items in a single locked pass and appends them oldest first to a caller's vector. The other puts back the tail of such a batch, from a given position to the end, ahead of the oldest queued item.

For putting back, I walk the batch from its last item down to `first`. For each item I step `mReadIndex` back one slot modulo the size and move the item there. Going backwards means the first unreached item ends up at the read position, so order is preserved. The room check that `Enqueue` does is needed before every step too, so I pull it into a shared `MakeRoomForOneLocked`. This covers both the slot-less case and the full-ring growth. I still need to confirm that growth keeps `mReadIndex` pointing at the oldest item, so that stepping back lands on a free slot. The growth comment suggests it does.

The test builds a queue with a small starting size of 4, so putting back forces growth in some rows. It varies how many items are queued, taken and put back, and how many are posted in between. That places the read index at different spots in the ring. It should check that the put-back items come out first and in order, followed by anything posted after the take.